The operator-verdict test frame still uses the older after-run hook, which passes the test guide to each test type, while other frames now redraw their toolbar without it. It also wraps guide calls that cannot fail in error-swallowing lambdas, which hides real mistakes. It should match the shared frame behaviour so every test type finishes a run the same way.

Today StartTest calls AfterRun(guide) once the run completes, after highlighting the steps and showing the result status. The hook is changing to take no arguments: the pacer interactive test now overrides AfterRun() and calls RefreshToolbar() instead of reaching into the guide's toolbar. So this frame has to call AfterRun() without the guide, or it stops compiling against the base. The include of MMiscUtils goes, and the frame now depends on the analyzer-identity header. That is probably because the helpers it used from there now come through that header, or because reading the analyzer identity moved there. I still need to check which calls in this file rely on it.

In ItemClicked, UpdateStatus on the result stays inside IgnoreErrors, because that call really can fail. ShowResultStatus and EnableNextButton on the guide never fail, so wrapping them only suggests a failure that cannot happen. I call them directly and add a comment saying so. A test should check that clicking an item still updates the result status and enables the Next button, and that AfterRun runs once per completed run.